Opening a course is slow, and a good part of that time goes on course content pages. At present every HTML page is loaded by the HTML window and then set again from text we read ourselves, so each page is laid out twice. HTML pages should be laid out only once. Relative links and pictures must still resolve against the page's own file. Non-HTML files should display as they do today.

Today Add_Content_Page calls m_pContent->LoadFile on every file, with wxLogNull silencing the toolkit's error box. It does this mainly so the window takes the file's location as its base. After that it reads the text with Read_Course_Text and rewrites "./" links with Rewrite_Content_Links. For HTML it then always calls SetPage, because course pages are Windows-1252 or UTF-8 whatever the session's locale. So every HTML page is parsed and laid out twice, and the first pass is thrown away. For non-HTML files SetPage runs only when a link was rewritten.

The only thing the first load gives an HTML page is its base location, and I can set that directly. I will point the parser's file system at the file with GetParser()->GetFS()->ChangePathTo(wxFileSystem::FileNameToURL(...)), which needs wx/filesys.h. I will move the extension check ahead of the load, and keep LoadFile only for non-HTML files, returning early as now if that load fails.

One edge case: for an HTML file that cannot be read, the early load used to be the failure check. Now Read_Course_Text returning false ends the function, and the page stays empty, which the comment already accepts. I should probably check that SetPage keeps the path set through the parser's file system rather than resetting it. A test should pin down two things for an HTML page: a relative image or link resolves against the page's directory, and the page is laid out only once. It should also confirm that non-HTML files still display as before.